A 16-bit RGB PNG with a tRNS colour key, where some other colours share the key's high bytes, is currently read as an RGBA picture. It is also decoded twice to get there. Such a picture then converts to other formats unlike any other keyed picture, because it carries real alpha instead of a key. The wanted outcome is that it reads as RGB with its colour key, like every keyed picture. Only the pixels that match the key on their full 16-bit samples should stay transparent. That should hold when it is written back to PNG or ICO, and through turning and resizing.

Today a keyed 16-bit RGB PNG goes through `cutKeyedRow`, a user transform that keeps each sample's high byte. While cutting, it sets `keyExact` when a pixel equals the key in full and `keyNear` when a pixel only shares the key's high bytes. `decodePngOnce` then chooses one of three results. If both flags are set, the key no longer identifies its pixels after the cut. In that case `decodePng` throws the result away and decodes again with `keyAsAlpha`, letting `png_set_tRNS_to_alpha` turn the key into alpha before `png_set_strip_16`, so the result is mode RGBA. If only `keyNear` is set, the key is dropped. Otherwise the key is kept as `colourKey`.

The RGBA result is the problem. From that point on the picture is no longer a keyed RGB picture, so every other format sees alpha where it would normally drop or ignore the key. The file is also read twice. The cut itself is not the issue. What is missing is a record of which pixels were the key in full, so the picture can stay RGB with its key and still remember exactly those pixels.

I will let `cutKeyedRow` set a bit in a per-picture key mask (`setKeyMaskBit` on `picture.keyMask`, sized by `keyMaskBytes`) for each pixel that matches the key exactly, and decode only once. After reading, I apply the same three cases as before. The mask is kept only when both `keyExact` and `keyNear` are set. `colourKey` is set unless only `keyNear` is, so the near-only case still drops the key as before. The `keyAsAlpha` flag, the RGBA mode choice for RGB, and the second decode all go away.

Interlacing is the tricky part. The transform sees one row of one pass and cannot tell which picture row it is, and `png_read_image` gives me no hook for that. I will call `png_read_row` myself for each pass returned by `png_set_interlace_handling` and each row, keeping `rowY` in the reader. This is probably the same order `png_read_image` uses. Within a pass, column `x` maps to the picture column through `PNG_COL_FROM_PASS_COL` with `png_get_current_pass_number`. Non-interlaced files use `x` directly and pass 0. I store `interlaced` from the header so the transform knows which case applies.

On writing, tRNS cannot express a key that covers only some pixels of its colour. When `hasKeyMask(picture)` is true, an RGB picture is written as RGB_ALPHA with no tRNS. Each row is built from RGB plus alpha 0 where `keyMaskedTransparent` says so, and 255 elsewhere. This needs `deflatePngImageData` to accept a row-maker callback as well as a row-pointer array, so that overload has to exist. Beyond this file, the mask has to follow the picture wherever pixels move: turning, resizing, and ICO's PNG entries. Probably any operation that cannot carry the mask should drop it. The new check in `checkConsistent` expects a mask only on an RGB key of the right size.

Tests should use a ring sharing the key's high bytes, both interlaced and not. Reading must give RGB with the key and a mask whose transparent pixels match libpng's own decision on the full samples. Writing to PNG must give alpha on exactly those pixels and no `colourKey` on read-back, and ICO should behave the same. Other formats should convert the picture like any keyed picture. Turning and resizing must keep the mask aligned with its pixels. The near-only and exact-only cases should keep their old outcomes.